Today a desk's hold on a TEF exchange folder rests only on a lock file that sits beside the folder. If that lock file is deleted, nothing stops another desk from locking a fresh one in the gap, before the holder notices at its next request. Both desks then think they own the folder and may sweep or answer each other's requests and pending cards. The hold should survive the loss of either the lock file or the folder's replacement, so that a desk only holds the folder when nothing else can hold it, and another desk never gets in meanwhile.

Right now TravaPastaTEF::Travar makes the folder, then opens "<folder>.kelvora-tef.lck" and takes an exclusive flock on it, retrying when the file vanishes between open and lock. At every request it checks with mesmoArquivo (same device and inode via fstat/stat) that the open file is still the one at the path. If not, it calls Liberar and locks whatever file is there now. The weak spot is the time between the file being removed and the holder's next request. In that window the holder's lock sits on an unlinked inode, and any other desk can create and lock a new file. Emptying or remaking the folder is already fine, because the lock file lives beside it.

I want a second lock on the folder itself: open the directory with O_DIRECTORY and flock it exclusively. A desk holds the folder only when it has both locks. Each lock covers the other's gap. The file lock survives the folder being recreated, and the directory lock survives the file being deleted. At re-take I check each against its path separately, with mesmoArquivo and a new mesmaPasta. Only the replaced one gets relocked, and the surviving one keeps others out in the meantime. A single lock can't protect itself from replacement, so dropping everything and retaking is exactly the race I'm trying to close.

To keep Travar readable I'll split it into travaArquivo, which returns the locked QFile or null with ocupante set, travaPasta, which returns an fd or -1, and leUltima, which reads the recorded last identification back. The new fd in m_pastaAberta has to be closed in Liberar, and Liberar must release both locks. Refusal can now come from the folder lock, where no occupant text exists, so the header must say ocupante may be empty. The path used for the folder fd should be normalized to an absolute, cleaned form. When a fresh lock file is taken on re-take, m_ultima must still take the maximum of what was known and what the file records, so identifications don't repeat.

Tests should cover these cases. Deleting the lock file while a desk holds the folder still refuses a second desk, before and after the holder's next request. Removing and remaking the folder is handled the same way. A second component in the same process is refused. A dead process frees both locks. The backup tests that turned the backup folder into a file probably conflict with the folder now being opened, so they should block the write differently.